The encoder tests draw their test dots through a local rectangle-drawing helper, even though the image type can probably already fill a rectangle itself. That duplicates drawing logic the tests should simply exercise. The tests should draw through the image's own fill call. Separately, the check that a code file which cannot be created is reported belongs with the failure-handling tests, not with the tests of code-file output format.

Every fixture that builds a synthetic image currently calls DrawRect(*image, x0, y0, x1, y1, value). This happens in the small-grid encoder here, in the Squares helper, and in the display tests' FourDots and PickDot setup. The image probably already offers FillRect(value, x0, y0, x1, y1), so I will switch every call site to that, with the value moved to the first argument. The risk is in the bounds. The expected centres in the display tests, (12, 12) for a 10..14 square and (13, 31.5) for 10..16 by 30..33, depend on inclusive corners. The ring at 50..56 needs its 52..54 hole punched back with the background. So I need to confirm that FillRect treats both corners as inclusive the way DrawRect did. Otherwise those tests shift by a pixel. The existing assertions on centres and written codes should pin this down without new tests. If nothing else still uses DrawRect, it can probably go, but that needs a look.

The test that a code file cannot be created tries SaveCodes on a path under a missing directory and on the temp directory itself. It expects "file open error:Can create file " followed by the path, and checks that only grid0.bmp remains in the directory. It is about failure handling, not file layout, so I will move it to the reliability tests and leave a short pointer comment above the first code-file test. EncodedFromFile lives in an anonymous namespace, so the moved test probably needs its own fixture.